Renaming equipment and editing a cable each decide separately whether the host will take a cable's report data on its texts. The two checks can disagree, for example on texts that cannot be opened. Both places should give the same verdict for the same cable and texts.

Today `UpdateCableItemAccepted` finds the updated placement and then loops over its objects itself. It skips null ids and texts it cannot open for read, and checks the rest against `ReportValues(cable)`. The sysname-rename path in `firstRefusedCable` does its own loop through `XDataClass::TryXDataOnObject`, using a local `kReportApp` name. That helper returns a failure when the object cannot be opened, so an unreadable text counts as a refusal there but is skipped here. I want one rule.

I'll move the loop into a public static, `ReportAccepted(placement, cable)`, declared in the header. `UpdateCableItemAccepted` then returns true when there is no placement, and otherwise returns that result. `firstRefusedCable` calls the same function on its changed copy. That leaves `TryXDataOnObject`, `kReportApp` and the `XDataClass` include unused, so they go.

The rename path now skips unreadable texts instead of refusing them, and that is intended. A test should check that a text which cannot take the data is refused the same way through both paths, and that null or unopenable ids are skipped in both.